The hand-analysis tests draw their random hands and deals with std::mt19937_64 and std::shuffle. The standard does not fix how std::shuffle uses its generator, so the same seed can give different hands under different standard libraries, and a failing hand cannot be replayed elsewhere. The simulation already uses the program's own generator. The tests should draw with that same generator, so every seed gives the same cards on every toolchain. The tests should also follow the new header layout and the renamed fast meld counter. Every existing check must still pass.

Today `RandomHand` puts two copies of each allowed suit and rank into a pool. It runs `std::shuffle` over the whole pool with a `std::mt19937_64` and copies out the first twelve cards. The partner-mean test seeds its own `std::mt19937_64(11)`. The independent-deal test seeds one per seat from `seat->first` and shuffles the unseen cards fully before each deal. The engine itself is specified, but the way `std::shuffle` turns its output into positions is left to the library. So the hands are only reproducible on one toolchain. The simulation's xoshiro256++ generator, with its Lemire `Below`, is now shared, probably through `rules/unseen_deck.h`, as `Random`. Using it in the tests makes the draws depend on nothing but the seed.

I construct each generator as `Random(seed, 0)`, with block 0, because these tests have no blocks. The `seat->first` seed probably converts to the 64-bit seed without trouble, but I should check its type. I could use the deck's own dealing in `RandomHand`, but that deals kind counts, and `RandomHand` has to return `CardRec`s for `CountMeld`. It also draws from a restricted pool, not from the cards a hand leaves unseen. The independent-deal test should not deal through that code either. Its whole point is to compare the figures against a deal built separately from the simulation's dealing. So in both places I write a small Fisher–Yates over the existing vectors and take the index from `random.Below`.

In `RandomHand` only twelve steps are needed. Each step swaps position i with a uniformly chosen index in [i, size), and the card that lands at i goes into the hand. That is a partial shuffle, and it gives a uniform twelve-card draw. The bound `pool.size() - i` is never zero while i is below twelve, as long as the pool holds at least twelve cards. The smallest pool is two suits times five ranks times two copies, which is twenty cards, so that holds. For the unseen cards I loop while `i + 1 < unseen.size()`, because the last swap could only swap a card with itself. `Below` takes a `std::uint32_t`, so the sizes need an explicit cast.

The rest of the change follows the reorganisation. `number_text` and `playing_points` now come from `rules/`, the meld report from `form/meld_report.h`, and `card_records` and `designed_meld` from `rules/`. `FastMeld` is now `DesignedMeld`, with the same `NoTrump` call. Once `std::shuffle` is gone, `<random>` and perhaps `<algorithm>` may no longer be needed here, and that needs a look. The other test files that used `std::mt19937_64` are being moved to `Random` in the same way.

The assertions in these tests compare two computations, not fixed expected values. The new stream should therefore leave the fast-meld and report checks intact, even though the hands differ from before. The partner-mean test is statistical, and whether its tolerance is met depends on the draws. I need to run it and confirm it still passes with `Random(11, 0)`, without loosening it. If it passes, the tests pin down that the fast counter matches `CountMeld` for every trump and that the figures match an independent deal. Both checks can now be reproduced on any toolchain.